The Amazon and JD shop-to-list redirects each end with the same copied steps and the same long Chinese failure message. They drift easily and any fix has to be made twice. Make every site's shop redirect finish the same way, kept in one place.

Today ShopToSellerSearch_Ama and ShopToAdvanceSearch_Jd end in the same way once they have tried to build a list address in worker.CurrentUrl. Each clears page and workList. If CurrentUrl is non-empty, it calls SyncSetAddress, reports StateCode::ShopRedirected and returns true. Otherwise it sets worker.ErrorText to the same message about the missing "所有商品" link and returns false. The only real difference between them is the site-specific address building that comes before this. So I pull this tail into one shared function and put its declaration in a small header in the velmora namespace. Each site then returns its result directly. I keep the site rewriting out of it, because it differs per site and already sets ListKind locally.

Edge cases stay as they are. The page and work list are cleared on both success and failure. An empty CurrentUrl still gives false with the same message. The new function still needs a definition in a source file, and that file must be added to the build. Other sites' shop redirects probably need a look to see whether they should share it too. A test should check, for both outcomes, that page and workList end up empty, that the return value is right, that ErrorText is set only on failure, and that ShopRedirected is reported only on success.